The table server keeps its own private list of operation codes in a local op namespace. This duplicates the wire protocol's definitions and can drift from them. Claims should use the shared protocol operation constants, so that the server and the protocol layer agree on one set of operation values.

This header defines a local op namespace with the kind-7 operation codes (Pass 1, Chow 4, Pong 8, ExposedKong 16, ConcealedKong 32, SingleKong 64, Win 128, FalseWin 129). The same bits also serve as the turn-prompt mask, and Claim defaults its op to op::Pass. Other code is moving to protocol:: names, such as protocol::GameFrame, protocol::frame_byte, the Cmd/Msg kinds and the Login codes. Keeping a second copy of the operation codes here means two sources of truth. So I delete the namespace, include protocol/operations.h, and default Claim::op to protocol::OpPass.

Every op:: user has to switch over. That includes the robot decision code and the tests. SingleKong becomes protocol::OpSpecialKong, so I need to check that its value is still 64 in that header. Probably the other values also need a check against the old ones. Tests should still show that a default Claim is a pass and that the robot's claim choices stay the same.